Right-clicking a page in the program's embedded browser, whether a standalone browser window or a worksheet's report view, shows the web engine's stock context menu. That menu includes entries that do nothing here, such as saving the page, viewing its source, opening links in new windows or tabs, and inspecting. Users who pick one of these get no result, which looks broken. The right-click menu should offer only what actually works here: going back, forward and reloading, plus clipboard and editing entries where they apply. Both kinds of page should show the same menu.

Right now both the browser window and the worksheet's report view embed a WebBrowser, and right-clicking either one probably gives the engine's default menu. That menu is built for a full browser. Saving a page or image needs a download manager, opening a link in a new window or tab and viewing page source need somewhere for the engine to open a new page, and Inspect needs developer tools. The program provides none of these, so those entries are dead.

I want WebBrowser to build its own menu from the engine's request and keep only the actions that work here: Back, Forward, Reload, the undo/redo and cut/copy/paste family, select all, and the copy-link and copy-image entries. Separators that end up doubled or left at either end get dropped. I will add a contextMenu() on WebBrowser that returns null when nothing applies and otherwise a menu the caller owns, which deletes itself when it closes. I could instead hide single entries in each window that hosts a browser. Filtering in WebBrowser is better because both hosts share it, so the menu cannot drift between them. It also fits that a right-click has to show a menu every time.

Edge cases: on a blank spot of a page the engine's menu has only navigation and view entries, so after filtering it should be exactly Back, Forward, Reload. A right-click on a spot where no offered entry applies should show no menu at all, not an empty one. A menu left open swallows the next right-click, so the test helper waits until the closed menu is actually destroyed before returning.

The frame test opens a browser window and a new project's worksheet. It waits for each page to finish loading, right-clicks near the top-left corner of each, and checks that the engine actions in the menu, separators ignored, are exactly Back, Forward and Reload in that order. Entries that are not engine actions show up as -1, so any custom entry added later would also make the comparison fail. Switching with activatePreviousSubWindow makes the second click land on the browser window rather than the report. The timeouts of 20000 ms for loading and the menu and 5000 ms for closing are generous, since WebEngine startup is slow. The WebBrowser tests get matching helpers for right-clicking a named element, so link and editable-field menus can be checked there.